Operators have no way to see how a driver's conversations with its field devices are going. When a Modbus link times out or a slave answers with exceptions, the vomrel tool shows only the point values and slots, so the cause of stale data has to be found some other way. The tool should list, for each driver slot, every device and unit it talks to: request counts, good replies, failures split by kind, the last failure's text and time, and round-trip times. It should be readable as a table or as JSON, and documented in the help.

The tool today offers points, get, set, messages, changes, slots, terminate and watch. The read-only group of points, get, messages, changes, slots and watch opens the store with OpenStoreForReading, so it never creates a database. Nothing reports on the devices behind a driver. The store side now holds per-device rows: a DeviceRecord carrying slot, host, device, unit, the counters, last_error, optional times and three round-trip figures, with ListDevices returning every machine's rows ordered by machine, slot, device and unit. What is missing is a subcommand that reads and prints them.

I add a `devices` subcommand and put it in the only_reads condition. This is a monitoring query, and it must not create a database file or upgrade one. The store layer gives an old file that is read without upgrading an empty devices view, so an old database should list nothing and raise no error. Then I dispatch to a PrintDevices function fed by store->ListDevices(). I model it on PrintSlots and not on a fresh layout, so it matches the other listings: JSON as an array of objects, otherwise a table through PrintTable.

For JSON the keys have to be exactly the documented ones. They are slot, device, unit, requests, good, timeouts, exceptions, errors, last_error, last_error_time, last_good_time, rtt_ms_last, rtt_ms_mean and rtt_ms_max. host is added only when some row has a non-empty host, which is the shared-server case. The two times are optional milliseconds. They become ISO 8601 text through IsoTime when present and JSON null when never, as the point time works. For the table I fold the three round-trip numbers into one "RTT MS LAST/MEAN/MAX" column, each formatted with one decimal, so the table stays narrow. The times appear as ages through the existing Age helper against one NowMs taken once, and HOST is prepended to headings and rows only when hosts are present.

The one-decimal formatting uses snprintf with "%.1f". That means 2.25 prints as "2.2" under round-half-even on the binary value, and the test should expect exactly that text instead of assuming "2.3". An empty last_error simply shows as an empty cell. A slot whose driver ended keeps its rows until a new driver claims it, per the store's contract. The help text has to say this: the figures start afresh when a driver starts in the slot, stay after it ends, and are published at the end of a scan in which they changed.

Besides the subcommand, the long help gains a paragraph that lists the devices columns and their meaning. This covers device as address:port or the serial port's name, unit as unit identifier or slave address, errors covering lost or refused connections, no channel and bad replies, and host only on a server. The sentence naming the commands that never create the database gains devices. The subcommand's one-line description states what is counted and that it runs since the driver started.

A test should claim a slot with a client and publish two devices, one TCP with failures and one serial that has never failed. It then checks that the JSON has exactly the documented key set with no host, that the values come back unchanged, and that the ISO times carry milliseconds and Z. It also checks a null last_error_time and an empty last_error for the clean device. For the table it checks the headings, the "1.5/2.2/12.0" cell and the error text on the first row, and the serial device on the second.